When the date rolls over while the diary is open, the calendar, today's status text, the remembered last day and the start year should all move to the new day. Today only the 31 December to 1 January rollover is checked, and only in the general window tests. A day with the same day number a month later, such as 8 December to 8 January, is not checked at all. The check belongs with the tests of how the window routes the timer's reports.

In the window fixture, TheCalendarFollowsTheChangeOfDay sets the fake clock to 23:59:59 on 31 December 2026, starts the window and selects cell (3, 2). It ticks PanelTimer->Timer1Timer once, then sets the clock to midnight on 1 January 2027 and ticks again. It then checks the view month, the selection, state().lastDay, state().startYear and the StatusPanel0 text "今日：令和9年1月1日". The timer tests are becoming tests of the panel alone, which only reports new minutes and refreshes, so the window's reaction to a new day belongs in the routing tests.

I am moving this test to RoutingFixture rather than keeping two copies. There it runs over two cases: 31 December to 1 January, and 8 December to 8 January. The second case matters because a new-day check that looks only at the day number would probably not notice the change and would leave the calendar on December. The routing version calls ApplicationExit between the two cases and builds the status text from the day. After the move I still need to check whether view() and selected() are used by other tests in this file before I touch them.